In the PostgreSQL record store, searches and ordering treat text differently from what Portuguese-speaking users expect. Substring search folds only ASCII and Latin-1 case and does not ignore accents. Ordering uses byte order. Searching should ignore accents and case, and pages should sort in Portuguese order. Pages sorted by a reference member should sort by the referenced record's text, not by its id.

Today `fold` lower-cases the text and maps uppercase Latin-1 letters to lowercase with `translate`. Contains conditions compare with `strpos` over two folded strings. Text ordering is folded and then `COLLATE "C"`, which is byte order. As a result, "a" never matches "á", and accented words sort after "z". I plan to use the `unaccent` extension for search and the ICU collation `pt-BR-x-icu` for both lowering and ordering. Building these expressions in shared `RecordStore::searchedText` and `orderedText` keeps every caller using the same rules. The order key for a reference member becomes a subquery that reads the referenced record's member.

The extension may be missing, so the constructor creates it. It takes an advisory lock first, because two processes starting together would otherwise both try to create it. The extension's schema may not be on another connection's search path, so I keep the function name qualified with its schema in `m_unaccent`. A server built without ICU has no such collation. I would rather fail with a clear error at startup than at query time. Tests should check that a search matches across accents and case, that ordering follows pt-BR, and that reference ordering follows the referenced text.